When the plugin editor is embedded in an X11 host, keyboard input never reaches it. The host holds the keyboard focus, so the computer-keyboard features do nothing, including stepping programs with the arrow keys. A click in the editor should take the focus when the Computer Keyboard setting is on. Closing the editor should give the focus back to where it was. Keys the editor does not use should still reach the host, so its shortcuts keep working.

Right now the X11 frame never asks for the input focus. It only gets keys if the host or window manager happens to put the focus on it. Keys it does not use are forwarded to the parent window. A GTK host, though, keeps the focus on a small window of its own beside the editor and reads keys only from windows it knows, so sending keys to the parent is not enough. I want a ButtonPress with buttons 1 to 3, while input is not blocked, to take the focus when frame->getKeyboardFocusOnClick() says so. I pass the click's own timestamp rather than CurrentTime, so a later focus change by the window manager for the same click still wins. I also record the previous focus window and its revert mode. Unused keys then go to that recorded window when there is one, and otherwise to the parent.

Giving the focus back needs care. If someone else has already moved the focus away, I leave it alone. If the recorded window is no longer viewable, I fall back to the parent, and then to PointerRoot. I check viewability under an error trap. If the setting is turned off after the focus was taken, the next click returns it. The destructor returns it too, but only while the window is still alive. A test should click the background with the setting on and with it off. It should check whether the editor gets the focus, whether Down steps the program, and that the host's own focus window has the focus again after the editor closes.